The HTTP client cannot yet answer authentication challenges on its own. When a server or proxy replies with a challenge, nothing reads the realm it names, so saved credentials cannot be matched to it. Nothing notices when a Basic challenge asks for UTF-8, so non-ASCII user names and passwords may be encoded wrongly. There is also no way to produce the Base64 text a Basic Authorization header needs. The goal is for 401 and 407 answers to be handled from the challenge text, with credentials picked by realm and encoded the way the server asks.

The header helpers today cover two jobs: looking up a header value by name with `HeaderValue`, and pulling the charset out of a Content-Type with `ContentCharSet`. That second one walks `;`-separated parameters and returns nothing unless a parameter splits into exactly one name and one value. Nothing here understands a WWW-Authenticate or Proxy-Authenticate challenge, and nothing encodes bytes as Base64. The authentication flow the client is gaining needs both. It has to take the realm from the challenge to choose a credential. It has to honour `charset="UTF-8"` when it turns the user name and password into bytes. And it has to Base64 the result for the Authorization header.

`ContentCharSet` is the obvious thing to extend, but I don't think it fits. Challenge parameters are separated by commas, not semicolons. Blanks around `=` are common. The scheme token comes first, and a realm may hold `;` or `,` inside quotes. So I'll write one private `ChallengeParameter` helper that returns an optional value. On top of it sit two thin public functions, `ChallengeRealm` and `ChallengeWantsUtf8`. The optional lets "absent" turn into an empty realm in one case and `false` in the other, with no sentinel string.

The matching needs care at its edges. The name is compared with `SameText`, so case does not matter. It only counts at the start of a token, which means the character before it must be the start of the string, a blank, or a comma. Without that rule, a parameter whose name merely ends in "realm" would match. If the name is not followed by optional blanks and `=`, the search moves on one position and keeps looking, so the first real occurrence wins. A quoted value runs to the next double quote, or to the end if the quote is never closed, so a cut-off header still gives the text it has. An unquoted value stops at a comma or a blank. For the charset test I compare the value to "UTF-8" with `SameText`, so quoting and case do not matter.

For `Base64Encode` I use the standard alphabet with `=` padding and no line breaks, and I reserve the exact output size up front. Every byte goes through `unsigned char` before it is widened to `std::uint32_t`, so high bytes do not sign-extend into the bits that pick characters. The last one or two bytes get their own short path. The file needs `<cstdint>` and `<optional>`, and the header needs `<string>` for the return type, with comments describing the parsing rules. The callers probably sit in the curl backend and the client's 401/407 handling, where the choice of credential and the resetting of credentials live. Those still need a look to confirm they use the realm and the UTF-8 flag as intended.

A test should pin down the realm in its quoted and unquoted forms, in any case, with blanks around `=`, and placed after other parameters that are separated by commas. It should show that a longer name ending in "realm" is not matched, that a missing realm gives an empty string, and that an unclosed quote runs to the end. For the charset, it should cover both the quoted and plain forms of UTF-8 in mixed case, and a different charset giving `false`. For Base64, it should cover input lengths of zero, one, two, three and four bytes, bytes with the high bit set, and known reference vectors.